A few statements in the kvpage test files are laid out by hand, not the way the project's formatter lays them out. Among them are the long RunProgram calls in the exit-status test, the SyncArgs call and the QueueAnswers list in the terminal tests, and a long range-for header. Because of this, the next time anyone touches these files, running the formatter rewrites them and buries the real edit in layout noise. The test files should match what the formatter produces, with no change in what any test checks.

In TheExitStatusTellsHowTheRunEnded, the calls that need more than one line are broken mid-expression. A call like RunProgram("kvpage", {...}, options_) starts on the EXPECT_EQ line, and its ".status, 3)" tail is indented to line up under the opening parenthesis. The failed ProgramRun declaration breaks after the equals sign instead of after "RunProgram(". The terminal test file has the same kind of drift: the SyncArgs argument list is wrapped inside its braces, the QueueAnswers initializer list hangs under the call, the args vector's column alignment is uneven, and the five-counter range-for runs past the line limit.

I am not making any judgement about style here. I just want each statement laid out the way the formatter would lay it out. For two of the EXPECT_EQ calls, that means breaking right after "EXPECT_EQ(" and indenting the RunProgram expression by four, with ".status" under it and "3" as its own argument. The failed declaration breaks after the opening parenthesis of the callee, so the arguments sit one per line with a four-space indent. Long braced lists move to the next line as a whole. The argument vectors keep their tabular alignment with padded columns, because that alignment is how the formatter itself treats a long list of short strings.

None of the tokens change. Every argument, the expected status 3 and 5, the "Following data could not be sent.." check, the queued answers and the counter strings all stay exactly as they are. The only risk is a slip while re-wrapping, such as a dropped comma or a string accidentally split across lines. So the check is that the suites compile and pass as before, and that running the formatter again produces no further changes.